In the tuning-fork parameter window, the nominal-value caption "62000000000" is wider than the space its bevel leaves for it, so digits are cut off. Every nominal caption should show in full inside its bevel, without changing the bevel's size or position.

TForm3 builds its thirty rows through ParameterWindow from TuningForkParameterLayout(). Each nominal caption in NominalLabels sits inside its own bevel, which is the label's parent widget. The label is placed at the usual inset, and for a long value like "62000000000" that inset leaves less width than the text needs, so the caption is clipped. I don't want to change the shared layout, shrink the font, or widen the bevel. The bevel size is fixed and the fonts are checked per row. So in the TForm3 constructor I check each nominal label. If its fontMetrics().horizontalAdvance of the text is greater than its width, I set its geometry to the parent's rect with a tighter margin: 2 pixels left and right, 1 top and bottom. Captions that already fit keep their original placement.

I still need to confirm that a 2-pixel inset is enough for the widest value at the 10- and 11-pixel fonts. A test should loop over all thirty rows and check that the text advance is no more than the label width. It should also check that each bevel stays at x 599 with size 67×21 and that the font sizes are unchanged.